In the complex-number calculator, clicking "Z1+Z2" writes the arrows into the chosen sheet's object list and discards whatever the sheet held before, such as a coordinate system and a graph from a lesson. Nothing warns the user first. The sum should replace a list that has content only after the user confirms. On "No" the arrows should still be drawn on the picture, and the sheet's objects should stay as they were.

Today `Form79::rechnen` always calls `KomplexeZahlenZeichnen`. For `Komplexoperation::Summe` it then unconditionally calls `KomplexeZahlenEintragen`, which turns the arrows into the sheet's list and throws away any earlier content. I'll decide up front whether to enter the arrows at all. A helper `listeErsetzen(blatt)` asks `KomplexeZahlenVerdraengen(blatt)` how many objects would be lost. If that count is 0, it returns true with no question. Otherwise it asks through `frageJaNein` from shell/Rueckfrage.h, defaulting to No, with a message naming the sheet number and "1 Objekt" or "%1 Objekte". The drawing still happens in every case. So "No" behaves like the other operations, which only draw. I'd rather do this than refuse the sum or silently append, because the user still sees the result.

For this to work, `KomplexeZahlenVerdraengen` must not count a list that holds only the previous arrows, or only a bare coordinate system. Otherwise repeated sums would nag. That part probably still needs a look or an implementation. The test should check these things. On "No", the question names "Blatt 2" and "2 Objekte", the KS and FX objects survive with their term, the window is still titled "(2) Komplexe Zahlen", and the result field shows 4.0. On "Yes", the list becomes a single KOMPLEX object. A sum repeated over arrows, or one on a sheet with a bare coordinate system, asks nothing.